When a board loads, every dense (higher-density) 32-bit picture is decoded, resampled to the display scale and sent to the device at once. That includes pictures the board may never show, such as other scenes, cards and dialogs. Loading is slow and memory is high as a result. Pictures that can be read again from their archive should cost nothing until they are first drawn, tested or locked.

Today the MTexture constructor for a denser picture notes its source, then fully decodes it through LoadDenseImage. It resamples the result with ResampleToScale and builds the device object straight away. So every such picture pays for decoding, resampling and texture memory up front. Because the source is noted, the canvas can already read the picture again later. That means a texture whose archive location is known (IsReadAgainNoted), and whose display format is 32 bits, could be left unmade. I only need its header to learn the final size and origin: width and height divided by the density, then scaled, or kept as-is when the scale equals the density. For that I split header parsing out of LoadDenseImage into ReadDenseHead, so both paths check the header the same way. In the constructor I then set serial, created, A8R8G8B8 format, size, origin and density, and hand the size to Defer. Pictures that cannot be read again, or that have other formats, keep the eager path.

Every first use has to make the picture. DrawEx calls MakeDeferred and returns kResultDrawFailed if it fails. EnsureStore covers locks. IsTexelTransparent loses its const because it may now build the picture and its mask. RestoreDeviceObject skips pictures still deferred. MakeDeferred returns false when no renderer exists yet, and a later use tries again. If the read fails, it drops the source and calls LosePictures on the render device. Tests should pin down three things. The deferred size and origin must match the eager path, both with and without resampling. A draw must produce the same pixels and transparency mask. A read failure must mark the pictures lost.